On the Convert and Expression tabs, the result boxes can only be used with the mouse. Clicking one puts its result into the calculator's display, but Tab skips over it, so keyboard users cannot take a conversion or expression result at all. I want both result boxes to be in the tab cycle of their page, in their natural place. Space on a focused result box should do what a click does, Return should still calculate, and the box should show focus from the first key press. Without this, a core feature of those pages is out of reach without a mouse.

Today `ExpressionResult` is a plain one-line `QLabel`. Its only route to `ExpressionResult_MouseDown(x, y)` is a `MouseButtonPress` handler hooked through `ControlEvents`, and the conversion result probably works the same way. `CalcWindow::TabOrder()` lists `ConversionUpdateNowButton` and then moves on to the stats controls, and lists `ExpressionField, FunctionPopUp, ClearExpressionButton`, so neither result box can take focus. The tab-cycling test pins exactly that: on page 4 it expects the expression field, the function pop-up, then the clear button.

The root cause is that a `QLabel` neither accepts focus nor reacts to keys. I could replace the boxes with flat push buttons, but that changes how they look and how a screen reader reports them, and it would throw away handlers that take a click position. I would rather keep them as labels and subclass `QLabel` as `ResultLabel`. The subclass takes focus, draws its own focus indication, and emits `Pressed` on Space or on a screen reader's press action. The `label` helper becomes a template so it can build that class. A small `wireResultBox` then does two jobs: it keeps the mouse path, and it turns `Pressed` into a call to the same mouse-down handler at the box's centre. That way the existing handlers stay as they are and see what they would see from a click in the middle.

Both boxes go into `TabOrder()`. `ConversionResult` comes right after `ConversionUpdateNowButton`, and `ExpressionResult` sits between `FunctionPopUp` and `ClearExpressionButton`, which is their visual order. On the Convert tab, `UpdateCurrencyButton` appears only for the Currency category, so the cycle there differs by category. For that reason I will make the tab test data-driven, with rows for Convert/Area, Convert/Currency and Expression. Each row checks a full loop from `CalcTabSelectorTabs` back to it, and checks that Shift+Tab wraps to the last control of that page.

There are a few edge cases. Return must not be consumed by the result box: it still has to reach the calculator and compute. After Space, focus has to stay on the box instead of jumping to the display. A label never draws a focus frame by default, so the box must show it from the first key press, just as the Prob key and the values field already have to. I will generalise that existing test with a page column, rename it so it no longer mentions only stats, and add rows for both result boxes.

The new Space test sets up real values. It types "100+", converts Distance/Length from Inches to Centimeters, and puts "2*3" in the expression field. It then focuses the control just before the box and tabs once, and checks that focus landed on the box and that the display reads "100.". After Space the display must read "254." for the conversion and "6." for the expression, with focus unchanged. Return then has to give "354." and "106.", which proves the taken value went into the pending sum and that Return still calculates.

Elsewhere, the display and memory indicators get accessible names. The display's name joins the mantissa and the separately drawn exponent through a new `NumberText::WrittenWithExponent`, so a screen reader does not read a different number. That helper gets its own data-driven test.